The simulated sink can only lose a stream packet on its first arrival, through dropOnce and dropEvery. It cannot delay, reorder or duplicate packets, and it cannot lose what it sends back to the host: resend requests, feedback and the disconnect answer. So the host's recovery paths under a realistic network go untested.

I want tests to decide the fate of each datagram in both directions and to stall the sink for a while so its queues fill. Alongside that, a sink waiting on a resend should ask again when an info request arrives, because its first request may have been lost.

Right now, when onControl sees STREAMDATA_REQ it hands the packet straight to onPacket with the datagram's time. Resend requests and feedback leave through sendControl, which calls sim_.send directly. The DSICONNECT_REQ answer goes out through sim_.reply after the lock is dropped. The only impairment the sink offers is the drop-on-first-arrival logic in shouldDrop, so nothing lets a test delay, duplicate or reorder a packet, or hold back the sink's own messages.

My plan is to let a test install two callbacks through setNetwork. One is asked about each stream packet and the other about each datagram to the host, and each returns a fate: drop, a copy count, and a delay. The packet callback needs enough to make a choice, so it gets the header. That is the sequence, the cycle-end and info-request bits, and whether the number was already on the wire. To compute that last bit I track the newest sequence the host has sent, unwrapped from 16 bits through a signed 16-bit delta, so a delta of zero or less counts as a resend. I reset this tracking on each accepted handshake, together with the stats.

Delayed packets are the awkward part. They run later on the engine through sim_.after, and by then the sink may have been destroyed, or a new stream may have started. A plain capture of this would dangle. So I share a small Life object holding a mutex and an alive flag. The destructor clears the flag under that mutex before unhooking its handlers. The callback holds the same mutex for its whole run, so destruction waits for a running callback and later callbacks return early. The callback takes Life's mutex and then mu_, and the destructor only takes Life's mutex, so the two lock orders do not conflict. A streamGen_ counter, bumped on each handshake, lets a late packet from an earlier stream be dropped. A delayed packet is stamped with the clock when it is handled, not with the original datagram time.

For the host direction, sendThroughNet covers all three kinds, and it sends through sim_.sendLater when there is a delay. The disconnect answer has to pass through it too, or a test could never lose it. That means building DSICONNECT_ANS myself and sending it from d.endpoint to d.sender while still holding mu_, instead of calling sim_.reply. If a callback is empty, every datagram in its direction passes unchanged, so existing tests behave as before. Packets the network drops are counted in netDropped, and every stream packet the host sends is counted in wire.

Once resend requests can be lost, the retry rule in onPacket is too slow: it waits kResendRetry before asking again. An info request from the host is the natural moment to ask again, and its answer may be what closes the stream, so a sink with an outstanding resend should renew the request whenever an info request arrives. pause just schedules a sleep on the engine thread. This relies on the engine serving every sink endpoint on that one thread, which is worth confirming in the engine.

Tests should pin down these cases:
- a delayed packet that lands after a new handshake is ignored;
- destroying the sink while a delayed packet is pending is harmless;
- resent is flagged correctly across a sequence wrap;
- duplicated packets go into onPacket more than once;
- a dropped resend request followed by an info request produces a second request;
- a dropped DSICONNECT_ANS never reaches the host.

A fate with zero copies delivers nothing but is not counted in netDropped, which a test might want to state explicitly.